The task header's cargo mode and route-order mode are compared against bare numbers such as 0, 1, 2 and 3 across the wizard summary page, the settings reader, the report headings and the point columns. Nobody can tell what "orderMode == 3" means without cross-checking the shell texts. These checks should name the modes they test, so the code reads clearly and stays consistent wherever a mode is tested. Behaviour must not change.

In the wizard's options page, `cargo` is true when `h.cargoMode > 0`. The capacity label picks shell(130) when the mode is 2 and shell(75) otherwise. The order line prints the mode number unless it is 0, and the priority-count caption shows only for mode 3. The same literals appear in the settings reader, which clamps cargo to 0..2 and order to 0..3, and in the page-2 values, the report headings and the setting columns. So the meaning lives only in scattered numbers. I use the shared named constants across these files: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. I keep them as plain integral constants rather than an enum class, because the header fields stay ints that are clamped, printed with `num` and compared with `>` and `<=`. A scoped enum would force casts at every one of those sites.

Each substitution must keep the exact comparison. `> 0` becomes `> kNoCargo`, `!= 0` becomes `!= kNoOrder`, `== 2` becomes `== kCargoByWeight` and `== 3` becomes `== kPriorityClasses`. That only holds if the constants keep the values 0, 1, 2 and 3. Those values are still printed raw, as in the " 0 - " to " 3 - " legend and the `num(h.orderMode)` captions, so I leave those as they are. A test should pin down the values of the constants, and that captions and visibility on this page match for every cargo and order mode, including the out-of-range values the clamp rejects.